Some headers have moved. The per-model headers for dravik_v3, kesto_v3 and kesto_v4 now live under a models/ directory instead of devices/. This test file still includes the old devices/ paths, so it no longer builds. Its includes need to point at the new locations.

This test file includes device.hpp and parsers.hpp for each of dravik_v3, kesto_v3 and kesto_v4 from the devices/ prefix. Across the tree those model headers now sit under models/. Errors move to link/, and the shared factory default code moves to protocol/. This file only pulls in the per-model device and parser headers, so I only need to change those six includes to models/ paths. I don't want a forwarding header left in devices/. Keeping one would preserve two spellings of the same include, and the other callers are being switched over in the same sweep anyway.

The namespaces stay as they are. Other files still write qorv_hardware::devices::kesto_v4 and similar, so the test bodies should compile unchanged. Because models/ sorts after json/, I'm placing json/writer.hpp first to keep the include block alphabetical. Nothing behaves differently. The real check is that the suite builds and passes as it did before.